The crash test source, and several other sources around it, do not match the project's code formatter settings. Includes are out of alphabetical order. Some statements run past the line limit. Others are broken across lines where they would fit on one, and the line breaks differ from what the formatter produces. Running the formatter on these files therefore rewrites them, which adds noise to every later edit and makes format checks fail. The files should be brought into the formatter's canonical form, with no change to what the code or its tests do.

The crash tests build child processes that are killed at random moments, fill small disks, and then check what survived. None of that logic needs to change. What is off is the layout. The include block lists "catalogue/uStreams.h" and "tests/crash/crash_picture.h" ahead of "catalogue/uPreviewList.h", so the block is not sorted. Several statements are wrapped in ways the formatter would not produce. One example is the `count_if` lambda in the child branch, which is spread over three lines. Others are the `EXPECT_EQ` on `Strangers(...)`, the `CloneRequest` initializer and the `FillDisk` calls. The formatter would join each of these onto fewer lines. Going the other way, the `Registry(file).read(...)` line in `SettingsValue` and the long `Shapes`/`TextFrame` chain in `DocumentText` are probably over the column limit and need wrapping.

The likely cause is that these lines were edited by hand, or formatted under different settings, and never re-run through the current configuration. The other files I am touching show the same drift. Their include orders are unsorted, their nested ternaries are not aligned, and some short function bodies sit on one line where the formatter expands them. So this is a tree-wide sweep, not a fix to one file.

I want to run the formatter over the affected sources and accept its output as it stands, rather than nudge individual lines by hand. Hand edits would only drift again. Taking the tool's output means the next run is a no-op. I am not considering `clang-format off` regions or relaxing the configuration to match the current text. That would just lock in the inconsistency, and nothing in these tests depends on a particular layout.

The one change that is not purely whitespace is the include reordering. Moving "tests/crash/crash_picture.h" after "platform/Registry.h", and "catalogue/uStreams.h" after "catalogue/uPreviewList.h", is harmless only if each header is self-contained. I need to confirm that crash_picture.h does not quietly rely on something an earlier include used to pull in. The same check applies to the other file where crash_picture.h moves, and to the one where "clone/uClone.h" moves below "catalogue/uPreviewList.h". A second detail is the lines with Cyrillic string literals, such as the `CloneRequest` initializer. How the formatter measures their width may not match how an editor shows them, so I will trust the tool's wrapping there and not second-guess it.

Beyond the crash test, the same pass touches other sources. These include the glyph-type and settings tests, the default data folder lookup, the declaration of `RegReadString` in a header, and the fake Word automation's `Describe` and `Registration` destructor. Each of those is layout only. I should still read through the header change, since any reformatting of a declaration should leave its signature exactly as it was.

There is no new behaviour to test. The point is that the whole suite builds and passes exactly as before. That includes the crash tests that skip when no small file system can be mounted. What should pin this down going forward is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. With that in place, this kind of drift is caught when it is introduced instead of piling up.